When the program runs under Wine, the first click on the record-type drop-down opens nothing. The list flashes and closes at once, and only a second click shows the choices. It looks broken and confuses users on the first interaction with a common control. The drop-down should open on the first click under Wine, as it does on native Windows. Behaviour on other platforms must not change.

The Toolkit constructor creates the QApplication, installs the Qt window-event hooks and the cause sink, and does nothing else with the style. On Windows, Qt's style appears to create a hidden helper window the first time it paints a selected item in an item view. In a combo box's popup list, that first paint happens while the popup is opening. Under Wine that helper window probably takes activation away from the program's window, so Qt sees focus leave and hides the popup it just showed. That fits the symptom: only the first opening fails, because the helper already exists afterwards. I could patch the combo box, for example by reopening the popup or filtering activation events. That would be specific to one widget and would fight Qt's own popup logic. It is cleaner to make the helper exist before any window of ours is shown, when there is nothing for it to steal activation from.

So right after the QApplication exists, and only under Q_OS_WIN, I paint once off-screen. I use a throwaway QListView, a QStyleOptionViewItem initialised from it and marked State_Selected, and PE_PanelItemViewItem drawn into a small QPixmap. The widget is never shown, and the pixmap and painter go away at scope end. I should still check the existing event hooks, since they are installed afterwards. A test is hard to automate here. It should check under Wine that the very first click on the record-type drop-down leaves its list open.